The step-trap error box only ever appears in English. A German user who hits a failed step sees an English title and an English request to send a screenshot. Make the box follow the program's language: in German, the title and the request to e-mail a screenshot should be German. The step's own description and the "in … at line N" location line should stay exactly as given, because support reads that line.

Today StepTrap builds its message box from a fixed English frame. There is a title, then the description the failing step threw, then the location line "in <location> at line <n>", and then a request to e-mail a screenshot to the support address. The other parts of the program are gaining German translations through Translations, loaded from the program directory for a locale. The trap's frame should go through the same mechanism. The location line is different: it names a code path and a step number for support, so I keep it in English and leave it out of translation. The description is not retranslated either, since it arrives already in whatever language the step produced.

A test should build a German Translations from MARROWLAKE_PROGRAM_DIR and check that Language() is "de", so a missing translation file fails loudly rather than silently falling back to English. It then triggers step 156 with a German description and checks both parts of the box. The title must be "Anwendungsfehler". The text must be the description, then the untouched English location line, then the German screenshot request ending with the support address. The German frame strings also have to be added to the translation file.